The flight-table build still hands the whole Program object down to its helpers: the aircraft and loadout lookup, the regiment lookup, base assignment, the master/slave split, the player's start-delay check and the mission-type number. PlanFlights already receives a CreationContext, yet it also takes the Program. The result is two routes to the same map folder, message boxes and data readers, and every piece of the table build is tied to the full program. These helpers should get what they need from the creation context alone. Nothing the player sees should change.

Today PlanFlights takes both a CreationContext and a Program&. Below it, the table build mostly threads the Program through. buildTable uses the context only for its stopOnFailure check, context.dataFailed(). It passes program on to fillAircraft, mwGetRegiment and fillStartsAndBases. Those helpers reach into it for different things. MissionTypeNumber calls MapFolder(program) and LoadTranslation(program, ...). mwAssignBases uses MapFolder(program) too and calls MissionTypeNumber again. mwGetAirAndLoad wraps its body in Trapped(program, "Error:  Main->mwGetAirAndLoad", ...) and reads AircraftNamed(program, ...) and CombinationAt(program, ...). So the build has two sources for one state, and the Program parameter is the one that spreads furthest.

The cause is plain: these older helpers take the Program rather than the CreationContext that the creation steps use. The context already offers what they need. context.mapFolder() gives the map folder. context.boxes serves the translation load. context.readers serves the aircraft lookup. Trapped accepts the context for the boxed error. Since all of that is there, I can drop the Program parameter and pass const CreationContext& in its place.

The code suggests an alternative: keep Program and add the context beside it, as PlanFlights already does. That only deepens the duplication. I could also hand each helper just the single piece it uses, say only readers. But mwAssignBases needs the map folder and the mission-type number, which in turn needs boxes. Several helpers need more than one piece, so passing the whole context keeps the signatures uniform without exposing Program. The const reference should be enough as long as mapFolder(), boxes and readers can be used through a const context. That holds if the changed call sites compile, and I need to check it for Trapped and CombinationAt.

Edge cases to preserve: MissionTypeNumber must still throw PlanError with errInvalidProperty and "No mission type is chosen." when ListIndex is negative, and must keep its line-number wording in the PlanWhole message. mwGetAirAndLoad and mwGetRegiment must still show their "Error:  Main->..." titles and return a failed outcome, which buildTable turns into DataFileFailed. mwAssignBases keeps its fallback from the type-specific _baseassign.ini to 0_baseassign.ini. The carrier start handling in fillStartsAndBases is unchanged apart from its source of the map folder.

Beyond the declarations, I have to update each definition and call site. That covers fillAircraft, fillStartsAndBases, buildTable and the three mwAssignBases calls in mwSplitMasterSlave. The bodies of mwGetRegiment and CheckPlayerSpawnDelay also need converting, along with the AircraftNamed and CombinationAt overloads, which probably need versions taking readers. mwFillTracker keeps Program& as its own command entry. Whatever builds the context there, and any other caller of PlanFlights, needs a look so it stops passing program.

A test should run the table build with a context over a known map folder and check three things. The take-off and landing columns come out as before, for both the type-specific and the common base files. An unknown aircraft still yields the mwGetAirAndLoad error box and no table, leaving plan unchanged. A negative mission-type index still fails with the same message.